The R interface returns the pairwise Procrustes and tangent distances as plain numeric vectors in dist order. These vectors have no class, size or labels, so R users must rebuild "dist" objects by hand before they can use as.matrix, hclust or print. They also cannot tell which pair belongs to which specimen without working it out from the order. The distances should come back as proper "dist" objects that carry the specimen IDs as labels and name their method. The returned statistics should also include the squared Pearson correlation of the regression, which the R side drops today.

Today `pairsOf` allocates a REALSXP of length n(n−1)/2, fills it in dist order from the matrix's half data with `toDistOrder`, and resets the matrix right away. Only three pair matrices are ever live at once, and that matters for large n. The R caller gets a bare numeric vector. `statisticsOf` packs nine doubles: the min, max and mean of each distance, then the slope, the uncentered correlation and the RMS error. It leaves out the regression's `PearsonR2`, which users reasonably expect next to the others.

I could add the attributes on the R side with structure(..., class = "dist"). But setting attributes from R on a freshly returned large vector can trigger a copy of an object that may be huge, and avoiding extra copies is the whole point of freeing matrices early. So I attach Size, Labels, Diag, Upper, method and class in C++ while the object is still new and unshared. The function then builds a "dist" object rather than a vector, so I rename it `distOf`. It takes the IDs SEXP and a method string, "procrustes" or "tangent". It now allocates several objects, so it needs its own `Keep` to protect the vector and each scalar across the later allocations. It unprotects at the end by `keep.count`, and the caller protects the result again with its own keep. I should confirm that `Keep` does not also unprotect in its destructor. If it does, the explicit UNPROTECT would unbalance the stack.

For labels I need the IDs that went into `FieldsOf`. Right now that result is passed straight into `DataSetFromArray`, so I bind it to a local, `specimenFields`. I am assuming `Fields` exposes an `ids` SEXP that is R_NilValue when no IDs were supplied, and that `DataSetFromArray` takes it by const reference or copy without consuming it. Both need a look. When ids is NULL I skip Labels entirely, which is valid for R's dist. When ids is present, its length must equal n or print and as.matrix will misbehave. `FieldsOf(fields, e.n)` probably validates that, but I should check. The ids SEXP must also stay protected until `BuildR` runs; it presumably belongs to the caller's arguments, so that holds. `n` is cast to int for Size, which fits R's limit on dist sizes.

While I'm in `compute`, I rename `given` to `target` for the reference specimen. It is a name-only change: the setID("Ref") and `UseReference` calls stay the same.

The statistics vector grows from 9 to 10 values with `r.PearsonR2` appended last. A short `TRegression` alias keeps the initializer readable. The R wrapper that names these statistics has to gain a tenth name, and the documentation of the returned list and of the distance fields needs updating. Any R code that currently wraps the vectors with as.dist or structure should drop that step.

Tests should check the following. Both distance elements inherit from "dist". attr "Size" equals the specimen count. Labels match the supplied IDs and are absent when none are given. The method attributes read "procrustes" and "tangent", and Diag and Upper are FALSE. as.matrix gives a symmetric matrix with zero diagonal whose entries agree with the old vector values. The statistics vector has length 10, and its last entry lies in [0, 1] and matches the square of cor() between the two distance vectors, up to whatever centring `TRegression` uses. Edge cases worth testing are n = 2, where each dist has a single value, and a large n, to confirm memory behaviour does not regress.